Copying, saving or printing an OpenGL panel's picture often gives a blank or wrong bitmap. Capture copies the window's DC, and on systems that present OpenGL windows apart from GDI that DC does not hold the rendered scene. The captured bitmap should show what the panel's OnPaint draws. Off-screen printing should also come out right on OpenGL implementations that do not draw 24-bit bitmaps properly.

The panel's new capture path has to run OnPaint with the panel's own context current, read the pixels back, and then leave whatever context was current before. This file already has exactly that logic in an anonymous-namespace CurrentContext guard, which the OpenGLFontLists destructor uses to delete its display lists in the owning context. The guard switches only when a non-null context differs from the current one, restores the saved pair only if it switched, and reports whether the context is usable. I do not want a second copy in the panel. So I am moving the guard into a shared OpenGLContext.h as CurrentGLContext, with Usable renamed to Holds. This file then includes that header and uses it in the destructor.

The shared class has to keep the same semantics. That means the same switch condition, restore only on a real switch, and Holds true when it switched or when the context was already current. The font-list cleanup must not change: glDeleteLists runs only when the owner context is held. Tests should pin down three things. Destroying font lists while another context is current deletes them in the owner's context and then puts the other context back. A failed switch skips the delete. Capturing a panel with OnPaint gives a bitmap holding the drawn pixels, with the rows flipped, while the previously current context stays current.